The leftovers scanner misses and misattributes files. A name that ends on something other than a letter or digit is never matched. "Notes+" is skipped as a folder of the app "Notes+", and "foobar." is skipped for "FooBar". The bundle identifier is found by plain substring, so "com.vendor.foo" claims "com.vendor.foobar" and "xcom.vendor.foo". A vendor app also takes the files of its installed helper "com.vendor.foo.helper". I want an identifier to count only as a whole dotted part. A file carrying a longer installed identifier should go to that app. This should also hold when the command-line tool scans only some apps.

Today both the name pattern and the identifier pattern end in a trailing word boundary after the optional dotted tail. A full match therefore has to end on a word character. "Notes+" and "foobar." are rejected for that reason alone, and so is a name with quotes in it. The identifier test is looser still: any name that contains the raw identifier as a substring passes. That is why "com.vendor.foobar" lands in the sandbox results for "com.vendor.foo". The existing test even states this as intended. Nothing stops a vendor app from sweeping up a nested or sibling helper's preferences either.

The trailing boundary does no useful work. The match is already anchored as a whole, and the explicit tokens and suffix decide what may follow. All it does is penalise names ending in punctuation. Without it, a bare trailing dot becomes an empty dotted tail, which is harmless. "Notesss.data" still fails because the escaped "+" is literal. "FooBarAgent" and "foo-bar" still fail because nothing in the pattern allows those tails.

For the identifier I want a whole-part rule. The identifier must sit after the start of the name or a ".", and be followed by the end or one of ".", "-" or "_". That keeps "group.com.vendor.foo", the team-prefixed container, "cache.com.vendor.foo-42" and "_data" tails. It drops the glued and the longer forms. It also means "cache-com.Vendor.ZedPad-42" no longer counts, so the capitals fault test needs a dotted form of that fixture. I would rather tighten the rule than keep the old "-" prefix. A dash glued before the identifier looks just like the glued "x" case.

Specificity is a separate problem. "com.vendor.foo.helper.plist" carries "com.vendor.foo" as a whole dotted part, so the tighter rule alone still gives it to the vendor app. When the name also carries a longer identifier of another installed application, the entry belongs to that one. I prefer this to simply refusing extra dotted parts after the identifier. Scanned on its own with nothing else installed, the helper's file should fall back to the vendor app, not be orphaned. The claimants therefore have to reach the scan index. The manager's scan loop knows every app in allApps. The command-line tool, though, puts only the chosen apps there, so it must pass the identifiers of the other catalogued apps alongside.

Other pieces have to agree. The fast name matcher must drop its word-character ending so it matches the engine again. "foo." becomes true, "notes+" and "notes+.plist" true, "notes+x" false. The reference algorithm used by the scan-loop comparison needs the same whole-part rule and the installed list, including apps nested under Contents/MacOS. The overlapping tree fixture should gain tails like "~", ".helper" and "bar" to exercise this. Escaping must stay literal for regex characters, quotes and apostrophes.

The tests should pin these cases down. The trailing-dot preference is now found. The glued cache is excluded, while the dashed and underscored ones are kept. The longer container is no longer in the sandbox. "Notes+" and "Notes+.data" are both found; I will sort those results, since their order is not what is under test. A quoted app name finds its support folder. A new two-app test checks that the vendor keeps the shared folder and its saved state, and that the helper keeps its plist. The order of allApps is not guaranteed, so that test picks each app by bundle path. It then checks that a lone scan of the vendor app takes the helper's plist back.